Calls to Variant::VarType, and to IsEmpty and IsNull which go through it, sit on hot paths such as find-index key lookup. Each is an out-of-line call that checks for an array before reading a subtype table. The subtype of a non-array value should be cheap enough to inline at every call site, with the same results as today.

Today VarType lives in the source file. It first tries std::get_if for Boxed<SafeArray> and, for an array, returns vbArray ORed with the element type. Otherwise it indexes kSubtypes, a table in an anonymous namespace, by value_.index(). Because the table is private to that file, the compiler cannot inline even the trivial scalar case into callers like FindIndex::KeyOf or IsEmpty. I want to move the table and the lookup into the header body of VarType. The array alternative is the last one in VariantValue, so comparing the index with variant_size minus one replaces the get_if.

The array branch needs SafeArray's ElementType, which the header probably cannot use cheaply, so it stays out of line in a private helper that goes through the Array() accessor. Without std::size, the static_assert on the table length uses sizeof division, so the source file no longer needs <iterator>. That assert guards only the count. The order of the table, and array being the last alternative, still rely on VariantValue not being reordered. A test should check VarType for every subtype, including both vbUserDefinedType slots, and check that an array gives vbArray plus its element type.